Every call to hyphenate a word by patterns takes the engine's lock exclusively. The word being hyphenated is kept in the hyphenator's own fields, so two threads that hyphenate at the same time wait on each other, even though neither changes the pattern tables. Past the first two trie levels, each child lookup also follows sibling links through the trie one node at a time. Hyphenation should run concurrently under a shared lock and find children faster. Results must stay the same for every pattern file the reader accepts, including files whose child lists are linked from several places.

Today HyphenateByPatterns codes the word before it takes the lock, then takes a WriteLockGuard and hands off to HyphenateLetters. That call runs PrepareWord, ApplyPatterns, MatchFrom, ApplyOps and MarkBreaks. All of them read and write wordStart, wordEnd, letters and values, which are members of the hyphenator, and LetterAt and ValueBefore index into those member arrays. The exclusive lock is there only because of that per-word scratch state. The pattern tables themselves change only when patterns are loaded or dropped, and those run under the lock held exclusively anyway.

The fix for the locking is to move the scratch state onto the stack. I'll put wordStart, wordEnd, letters and values, together with LetterAt and ValueBefore, into a small PreparedWord struct. HyphenateLetters declares one locally and passes it by reference down the chain. The member functions then become const, and HyphenateByPatterns can take a ReadLockGuard. The check that callers still holds after the lock is acquired stays where it is, because a close, or a close and a reopen, can still run while the call waits. I'd rather not use a mutable member or a per-thread buffer. The const signatures make the compiler confirm that nothing shared is written during a hyphenation. The arrays are only a few hundred bytes, so stack space is not a concern. PrepareWord sets the leading '.' and its value itself, so leaving the stack arrays uninitialised is fine as long as it writes every slot it later reads. I'll check that.

Once hyphenation is read-only, the sibling-link walk in MatchFrom is the next cost. The rootChildren, rootChildRanks and grandChildren tables already handle the first two levels. Below them, I'll have IndexPatterns, which runs at load under the exclusive lock, lay out each node's child letters side by side in childLetters, with matching childNodes and a per-node ChildList that holds begin, length and the node's own op. ChildOf then scans adjacent bytes, and OpOf reads the op from the flat list or from the trie node.

The hard case is sharing. A file may link one list from many places, and a reference can point into the middle of another list. The list then starts at that node, and the walk has to treat it as its own list, from that point on. I'll lay out each distinct list start once and let every node that starts there reuse it. That needs a record of where each start was placed, with length 0 meaning not placed yet. Lists that share tails still copy those tails, so a crafted file could ask for far more entries than a tree would need. I'll cap the total at 2 * patternNodeCapacity. Above that cap, or if an allocation fails inside the try block, LayOutChildLists returns false, listsFlat stays false, and ChildOf and OpOf fall back to the trie's own sibling links. Both paths must give the same answers.

Other code needs checking too. Anything that calls HyphenateByPatterns on a non-const hyphenator still compiles, but I need to confirm that nothing else relied on the member scratch fields. DropPatterns should probably clear the flat lists and reset listsFlat, so that a later load never reads stale entries.

For tests, the pattern file test fixture can build files byte by byte. A plainLetters option sets every entry of the class table to 0, so letters carry the initial values of their codes' low bits. The key test gives the root children a and c, where a's list is b, then d with op 1, and c's list is a reference to a's d. Both "xxadxx" and "xxcdxx" should break at 3. More cases should cover a list start shared by several nodes and a file that exceeds the entry cap, and check that the fallback walk gives the same breaks.